When Quit finds a process with no window it can ask to close, the user is asked whether to end it anyway. That question can stay open for minutes. If the user then picks "End Anyway", the process gets SIGTERM straight away, even if it has opened a window since. That window might be a save prompt. The confirmed end should first ask the application again. If it now has a window, it should be asked to close and left running if it declines. It should be ended only if there is still no window to ask, so unsaved work is not lost.

Today `PerformanceModel::endAnyway` checks `canQuit(row)` and removes the row's key from `m_unasked`. It then sends, through `sendQuit`, a job that only calls `m_services.terminate` and maps the result to `terminated` or `notSent`. The only window check is the one `quit()` made when the question was first raised. The user's answer can come much later, and by then an editor or browser may have put up a window, possibly a save prompt. That window is never asked, and the process is sent SIGTERM regardless.

I will have the `endAnyway` job call `m_services.quit(row)` first. If the answer is anything other than `noWindow`, such as a request sent or `declined`, I return that answer unchanged. `sendQuit` then handles it just as it handles a normal quit. Only on `noWindow` do I fall through to terminate. The `canQuit` and `m_unasked` guards stay as they are, so a second confirmation still does nothing.

I could re-query for windows separately inside the terminate service. Reusing the quit service is simpler: it already knows how to find a window and ask it. A `declined` answer then leaves the row in whatever state `sendQuit` gives a declined quit, which the test expects to mean not quitting. I need to update the header comment on `endAnyway`, and the view test's quit count goes from 2 to 3.

In this model test, confirming `service` must now show two quit requests for 97 and still only one termination. I add an `editor` row: a first quit finds no window, then the answer changes to `declined` before the confirmation. The test should show a second quit request for 94, no termination of 94, and `isQuitting(editor)` false. At the platform level, a browser that maps a window after the first ask should get WM_DELETE_WINDOW from `BrowserProcesses::endAnyway` and keep running.